Commits through the shared lock file slow down every concurrent reader. Twice per commit the writer stores a word that sits in the same cache line as the "current" word, and every reader polls "current" constantly. When the writer lets go of its own reader slot at each commit, it also writes to a line that another reader's slot shares, even when there is nothing to let go of. Each commit should leave readers' cache lines alone unless something actually changed. Older openings must still refuse a lock file whose layout differs.

In the lock file header, the publishing mark lives at offset 32. The writer sets it before appending a commit to the journal and clears it once the commit is published, so it changes twice a commit. It shares the first 64-byte line with `current` at offset 8, which every reader loads again and again. Each of those two stores takes the line away from all readers, who then miss on their next look at `current`. The writer's turn at offset 64 is a process-shared robust mutex that only writers touch. That line is the right place for a word only writers change.

I'll shrink `writer_size` from 64 to 56 and put `publishing_offset` at 120. The mark then sits in the same line as the mutex, and `records_offset` stays at 128, so the state records and slots don't move. The mutex must still fit in 56 bytes. The existing `static_assert` on `sizeof(pthread_mutex_t) <= writer_size` already enforces that at build time. I'll add a second assertion next to it: publishing must not share a line with `current` and must share one with the writer's turn. That pins the intent so a later reshuffle can't quietly undo it.

Moving a field changes the on-disk meaning of the file. An opening built with the old layout would look for the mark at 32 and ignore the new location, so the magic must change from "odb-lk03" to "odb-lk04". Mismatched openings then refuse each other instead of sharing state they read differently. Offset 32 is left with no field. The header comment has to describe the new layout, including why the mark sits beside the turn.

The second line to protect is in the reader slots. Slots are 32 bytes, so two of them share a line. `take_turn` unpins the writer's own slot every time `pinned_` is zero, and it does this with a plain store even though the slot is usually already unpinned. That store still claims the line from whichever reader owns the neighbouring slot. I'll add `unpin_if_pinned`, which loads the state word first and stores only when it is nonzero, and use it in `take_turn`. Only this opening should write its own slot, so checking before storing probably doesn't race with anyone; that still needs a look. A test should confirm that the file with the new magic opens, that the old magic is rejected, and that publishing, commits, and recovery after a writer dies mid-publish still behave as before with the mark at its new offset.